The FFT effect tests repeat the same setup again and again. A test builds a 40000-frame buffer, fills it with a tone, applies an effect over the whole buffer with three parameters, and then measures either the level at the tone's frequency or the strongest tone, between frames 8000 and 34000. The pitch, perfect-pitch and equalizer tests each spell this out several times, which buries what each check actually asserts. I want these tests to read as a list of expectations: effect, input tone, parameters, and the result expected. Coverage and tolerances must stay as they are.

Right now every measurement in the pitch, perfect-pitch and equalizer tests does the same four steps by hand. It makes an `EffectBuffer` of 40000 frames and calls `FillTone` with a frequency and amplitude. It calls `apply` with an effect id, start 0, length 40000 and three parameters. Then it reads either `ToneLevel(buffer, hz, 8000, 34000)` or `StrongestTone(buffer, 8000, 34000)`. The equalizer test alone builds five buffers with different names (flat, defaults, buffer, louder, high). Each name exists only to be measured once. That noise hides the numbers the test is really about: the ratios 128/255, 0.5, 2.0 and 4/3.

The fix is two small file-local helpers next to `RandomSignal`. One returns the tone level after the effect. It takes the effect id, frequency, amplitude and a three-element parameter array, because the equalizer test varies amplitude (200 versus 400). The other returns the strongest tone after the effect. Every pitch caller uses amplitude 8000, so it fixes that and takes only id, frequency and parameters. Using `std::array<int32_t, 3>` for the parameters lets callers write `{p1, 2, 2}` inline. I should check that `<array>` is already included, or add it. I'm assuming `apply` takes `int32_t`-compatible parameters, and that needs a look at its signature. An int from a structured binding going into a brace-initialised `int32_t` array is fine, since it is not a narrowing constant problem for `int` to `int32_t`.

I could make one helper with a flag or a callback that picks which measurement to take. That would save a few lines, but the call sites would become harder to read. Two plainly named functions keep each expectation to one line. I'm also keeping the window and length fixed inside the helpers rather than as parameters, because every existing call uses 40000, 8000 and 34000. If a future test needs something else, it can build its buffer directly.

The behaviour has to stay identical. Each helper call builds a fresh buffer, just like the separate buffers did before, so no state carries from one measurement to the next. The `full`, `half` and `once` intermediates stay as named constants, because later ratios depend on them. The high-frequency check inlines `1024 * 10.7666015625` as the frequency argument and divides by `once` as before. In the perfect-pitch test the `SnapToScale` checks stay unchanged. The two applied cases become single expectations with the same 1 Hz tolerance. The comment explaining the key-shifted case stays right above its expectation.

In the pitch-ratio test the loop body collapses to one `EXPECT_NEAR`, so the braces can go. The `<< p1` message stays, so a failure still names the parameter. Only the failure location changes, since a failure now points at the helper's caller line. That is fine, because `EXPECT_NEAR` sits at the call site.

Nothing outside this test file needs to change. `FillTone`, `ToneLevel`, `StrongestTone` and `EffectBuffer` are used as they are. The tests themselves are the verification: every expectation must keep its exact tolerance and expected value. Running the suite before and after should give the same pass/fail result. If a refactor silently changed an amplitude or a parameter triple, the tight equalizer ratios would probably catch it.